Today an owed reader (one that may still hold an unstored record) is sent into a full batch pass on the very first visit where its "N0" fails to clear the debt. That is too quick. A late or garbled answer on a slow or noisy line, seen for just one visit, sets off a whole batch pass that costs far more than a poll. The reader should be collected by a batch pass only after several visits in a row leave it owed, so that one missed answer costs a visit and not a pass. The existing 1, 3, 7 … cycle backoff for passes that do not end should stay as it is.

Right now, in OnlineSession::serve, a reader that was owed before its visit and is still owed after the poller's "N0" counts down backoff.wait. Because wait begins at 0, the first visit of that kind drives it below zero and calls collect(reader). So one silent "N0" is enough to start a batch pass. On a good line that means the reader was switched off and on. On a marginal line it may only mean the answer came late. The Backoff struct holds only failures and wait, so it cannot tell one bad visit from a run of them.

My plan is to give Backoff a count of visits in a row that left the reader owed, and require it to reach a constant, kUnsettledVisits = 3, before the wait countdown and collect are even considered. The counter resets with the rest of Backoff once the ledger no longer marks the reader owed, so any settling visit starts the count again. I chose a separate counter over a bigger starting wait because wait belongs to the doubling backoff after failed passes. Folding the two together would blur what each one means.

Since the short-circuit order checks the counter before the stop request and the wait, unsettled goes on rising after it reaches three. That means a failed pass falls straight back to the existing wait countdown, and the 1, 3, 7 … spacing between failed passes stays as it is. Only the first pass is held back, by two extra "N0" visits. The stop-request check still comes before collect. The header comment and the Backoff comment should be updated to match.

The tests have to change too. In onlineSessionCollectsASilentOwedReader, the scripted reader needs two more silent "-" answers and four cycles, and the expected commands become three "N0" before "C0". In the second half, nine cycles should give two extra leading "N0" before the unchanged pass / N0 / pass / 3×N0 / pass pattern. The station-level test with twelve silent readers needs its expected command sequence rebuilt in the same way. The tests should pin down two things: no pass before the third unsettled visit, and unchanged spacing after that.